Several list screens (shop, sell, fight actions, inventory, saved positions) each build their clickable list lines by repeating the same four-step setup of a transparent link label. Any tweak to how list lines look has to be made in five places. That risks the screens drifting apart, so the setup should live in one shared place.

In TObchod::Prepare, each goods line is a new TLELabel. Its Barva1 and Barva2 are set to Qt::transparent, it gets Qt::WA_TranslucentBackground, and it uses pixelFont(kFace, 15). The same block appears in TProdej, TSouboj's action labels, TInventory::addColumn and TForm10's saved-position list. Only the font differs: TForm10 takes it from the menu skin. So I'll add one helper next to MakeCaption and SetCaption in the shared controls code. It takes the parent and a QFont and returns the configured TLELabel*. The font is a parameter rather than fixed inside, so TForm10 fits too. Position, cursor, idx and caption stay with each caller, because they differ per screen.

The header only needs a forward declaration of TLELabel. The source file includes the full class. Every caller still sets the caption and moves the label after creation, so the order stays the same. TForm10 centres the label using label->width(), which depends on the font being set before SetCaption, and the helper keeps that order. A test could create a line and check that both colours are transparent, that the translucent attribute is set, and that the given font is applied.